The uninstaller's entry point frees the argument array it gets from CommandLineToArgvW with a hand-placed LocalFree. This is part of a wider cleanup of manual LocalFree and CloseHandle calls. The memory should be released automatically when it goes out of scope, matching how the rest of the setup code is moving to own such resources.

Today wWinMain calls CommandLineToArgvW, copies argv[1] onward into a vector of wide strings, then calls LocalFree on argv when it is non-null, before handing the vector to setup::UninstallMain. That works, but emplace_back can throw, and a throw there would skip the free. It also differs from the neighbouring code, where CreateNamed, OwnedByAdministrators and Reason are being moved onto the scoped owners in win/handles.h. I am wrapping argv in a const win::UniqueLocalMemory right after the call and dropping the manual free.

The owner lives until the function returns, so argv stays valid through the copy loop. It is freed after UninstallMain returns rather than before it runs, which is harmless because the strings are already copied. A null argv, which is what CommandLineToArgvW returns on failure, needs the wrapper to treat null as nothing to free. I probably need to confirm that in win/handles.h. The loop keeps its own argv null check. There is little to test beyond confirming that the arguments still reach UninstallMain unchanged, including when argc is 1.